The view tests cover well-formed invoices and one deliberately faulty invoice. Nothing checks what happens when a reader gets damaged bytes and still returns an invoice object. Such partially read invoices can carry odd or missing values, and they reach the display path unchanged. I want confidence that any invoice the reader accepts, however mangled the input, can be checked and laid out as a document without crashing. The rendered text must still open with the overall verdict, so users always see the verdict first.

Today the view tests take known sample files through erechnungLesen, regelnPruefen, erechnungsansicht and ERechnungsdokument, and compare the text against expectations. fehlerhafteRechnung checks that each finding appears in the text. What none of them covers is the wide range of half-parsed invoices a reader can return from corrupted input. Fields can be empty, amounts nonsensical, lists truncated. The layout code probably assumes more structure than such inputs provide, and a crash there would only show up in the field.

I'll add a seeded fuzz-style test rather than hand-crafting more broken fixtures. It runs through abschlaege-zuschlaege-cii.xml and gutschrift-ubl.xml, one CII and one UBL, so both syntaxes are exercised. QRandomGenerator gets a fixed seed so any failure is reproducible. Each file gets 300 variants. Every third variant truncates the bytes at a random length. The others overwrite between one and seven random bytes with random values, which spreads damage of varying density. When the reader returns no invoice, the variant is skipped, since rejecting input is a fine outcome. Otherwise the findings are computed with g.pruefsyntax and the view is built with g.syntax, and I check that the plain text starts with urteil(befunde).

To keep the test from passing vacuously, I require that at least one variant per file was actually displayed. truncate and the index use bounded over qsizetype of the size, so neither goes past the end. If this turns up crashes, the fixes belong in the view or rule code. Separately, a long qFatal call and a long format string in the benchmark get wrapped across lines, with no change in behaviour.